The shared "all users" application-data folder path does not reliably follow the HV_COMMON_APPDATA environment override, and callers cannot count on exactly one trailing separator. Callers join file names onto it, so it must honour the override and never produce a doubled or missing slash.

Callers take the shell folder path for CSIDL_COMMON_APPDATA and append file or folder names directly. So the returned string has to end in exactly one '/'. When the path comes from the HV_COMMON_APPDATA override, the value may arrive with or without a trailing slash. I suspect the current code either appends a separator unconditionally, which doubles it when the variable already ends in '/', or appends none. I still need to check the lookup. The fix is to normalise in one place: read the variable, strip any trailing separators, then add a single '/'. Patching each caller would spread the rule around.

The test needs a controlled environment, so I use TTestEnvironment from TempDir.h. I assume it points HV_COMMON_APPDATA at env.Path() + "/appdata", but I need to confirm that. The test first checks the default, then sets the variable with a trailing slash and expects the same single-slash result. It also checks two neighbouring cases: CSIDL_SYSTEM still ends with '/', and an unknown id such as 9999 gives an empty string rather than a bare "/".